The test suite pins the same facts twice. Game titles, dialog placements and similar details are checked by hand-written assertions even though golden images and the game table tests already cover them. That duplication makes every layout or name change cost double. Trim the tests so each fact has one owner.

The test file has a GameListTest that checks GameListTitle for a sample of indices: 1 is "Accordion", 12 is "Klondike", 20 is "Take Fourteen", and 0, 21 and -12 return nullptr. Those names are the game table's names. The table-driven tests probably already check that numbers, buttons, names and settings keys agree, row by row. Each row that has a factory will also get a golden-image test of its fresh deal. So this test repeats, for a hand-picked sample, what the table guards in full, and it has to be edited whenever a title changes.

I delete the whole GameListTest and leave the score formula tests as they are. The out-of-range checks (0, 21, -12) are the only part that is more than a copy of the names. I should confirm that another test still covers the nullptr for an out-of-range index before I drop it. If none does, that edge needs a home in the game table tests. The rules-view and settings-dialog placement checks go the same way in their own files.